After a read in test mode, the factory tuning values the workspace holds are not tied to the radio they came from. That makes it possible to carry one radio's tuning over to another radio. The workspace should record which radio, by serial number, the tuning values were read from.

CompleteRead finishes a read. It copies the working image into the reference, stores the firmware version and marks the file as new and unsaved. The transfer engine decodes the tuning block into ws.tuning and sets tuningOrigin to Radio with edited false. Nothing notes which radio that was. The Workspace now has a tuningSerial field, so CompleteRead should fill it. The serial comes from RadioSerialNumber(ws.image), since identification is mirrored into the image on a read, and that function lives in link/backup.h, so I need to include that header.

I only set the serial when test mode is on, the origin is still Radio, and the values are unedited. Tuning loaded from a .ted file or typed in does not belong to the radio just read, so stamping it with that serial would be wrong. A test should check that a test-mode read sets tuningSerial to the image's serial. It should also check that the serial is left alone when tuning came from a file, when the values were edited, or when test mode is off.